Most of the setup assistant's steps do nothing when clicked. "FTP-Zugang einrichten", "SQL", "FTP Shop", "SQL-Tabellen" and "Wawi-Abgleich" only check whether the step may run. The menu entries for the SQL server settings, general configuration, the SQL table view, the FTP window, adding pictures to the shop and uploading the settings do not open anything either.

Each of these should open the right window, or run the right transfer, in the mode its caller expects. Assistant steps should be marked done once their work is complete. Without this, a new shop cannot be set up through the assistant.

Right now `connectHandlers` ties the assistant actions `Action_Ass_FTP`, `Action_Ass_SQL`, `Action_Ass_FTPShop`, `Action_Ass_SQLTabellen` and `Action_Ass_WawiAbgleich` to a bare `stepAllowed` call and throws the result away. `Action_FTP_Config` only makes `InspectorBar1` visible again. Its comment says the upload window arrives with the FTP transfer. That window and the SQL server dialog exist now, so I can wire the actions to them. Only `Action_Ass_WaWi` actually does something and calls `markStepDone`, so I'll follow its pattern: check the step, do the work, then mark the step.

The SQL server dialog keeps state across uses. Several callers reach it: the configuration menu, the reduced assistant form, and the assistant steps that call `Button1Click` and `Button2Click` after `FormShow`. So I'll keep one instance per run. It gets created lazily in a `SQLServer()` accessor, with `m_main` as parent so it goes away with the main window. Building it lazily lets me attach three callbacks that reach into `TFM_Haupt` without the dialog knowing the main window:
- clearing `WebPanelReady`;
- reporting `DebugMode()` as the web status visibility;
- preparing the gateway. If the web panel isn't ready, or `PA_WEB` or its `PA_Web_Status` is hidden, this runs `Action_Debug_OnExecute(true)` followed by `Action_Debug_OffExecute()`, then sets `WebPanelReady`.

The FTP window is different. Callers want a fresh, non-modal child window, each set up its own way. So `OpenFtp` creates a new `TFM_FTP`, hands it to `AddChildWindow`, and sets its caption if one is given. Ownership probably passes to the main window there, but that needs a look. A folder suffix does two things:
- it sets `LocalFolder` to the shop subdirectory plus the suffix;
- it appends the suffix to the remote directory in `ED_Verzeichnis`, after stripping any trailing slashes so the result has no doubled slash.

The assistant mode flag is set last. The callers are: plain `Action_FTP`; the picture upload with "/abilder"; the settings upload with "/config" in assistant mode; the FTP shop step in assistant mode; and the assistant FTP step, which hides `BitBtn2` and shows `BitBtn6`. Touching those buttons and the line edit means this file has to include `QLineEdit` and `QPushButton`.

For the SQL step I run the dialog reduced and modal, then restore the full form so the menu entry still gets the full dialog. The step counts as done only if `SQL_Server`, `SQL_Host` and `SQL_User` are all non-empty after trimming. Otherwise I show "Die SQLServer-Daten wurden nicht vollständig eingestellt". The SQL tables step runs `Button1Click` and marks itself done.

The FTP shop step runs `Button2Click`, then opens the FTP window in assistant mode. It does not mark itself, because its completion belongs to the upload. The assistant now listens to `AssistantSteps::stepMarked` for marks set by that logic. The Wawi comparison step runs `Action_WaWiShop` through `Run` and then marks itself. `Action_SQLServerCFG`, `Action_CFG_Config` and `Action_TablesSQL` just open their windows.

The header needs forward declarations of `TFM_FTP` and `TFM_SQLServer`, the two public methods, and an `m_sqlServer` member initialised to null. Tests should check:
- repeated `SQLServer()` calls return the same dialog;
- `OpenFtp` with a suffix on a directory ending in one or more slashes gives exactly one separator, and leaves both folders alone when the suffix is empty;
- the SQL step stays open when any of the three settings is blank or only whitespace;
- the dialog is left unreduced after the assistant step.